Today `--list-profiles` always prints every profile, which makes the right one hard to find in a long catalogue. Users should be able to give some text after `--list-profiles` and see only the profiles that match it. When nothing matches, there should be a clear error and a failing exit status instead of empty output.

In main, the ListProfiles action currently streams cli::ProfileListing(catalogue, OutputFormat) straight to std::cout and returns kExitSuccess. The parser now records the text that follows --list-profiles in options.profileFilter. So I pass that filter on as a third argument. The listing function does the matching: case-insensitive, on the name or the short name as far as the tests suggest. It hands back an empty string when nothing matches, so main only has to check for that. An empty filter still lists everything.

I build the listing into a string first rather than writing straight to the stream. That way an empty result becomes a message on std::cerr quoting the filter, and main returns kExitFailure so scripts can tell "no match" apart from success. Tests should pin the filtered output, the empty result for text like "mkv", and the parsing of the filter in its "--list-profiles=x" and separate-word forms.